The pacing bench and the startup bench each carry their own copy of the same setup: make a temporary folder, copy the program folder into it, find a helper next to the bench binary, and delete the folder afterwards. The two copies can drift apart. Cleanup relies on reaching the right remove call on each path, and a failure to make the temporary folder exits with no message. I want one shared setup that reports its failures and always cleans up.

Today pacing_bench's main creates its temporary folder with mkdtemp on "/tmp/pacing-bench-XXXXXX" and copies argv[1] into a "game" subfolder with fs::copy. If the copy fails, it prints an error and calls remove_all itself. It finds libframe_probe.so through /proc/self/exe, runs Measure for trevolian and quarvel, and calls remove_all once more at the end. If mkdtemp fails, it returns 1 without saying why. startup_bench has the same block nearly line for line. I could keep the copies in step by hand, but the shared helpers in program_run.cc are the natural place for this. Both benches already use that file for fork and exec.

So I'm giving it a ScratchFolder whose destructor removes the root, plus BesideThisProgram for finding a sibling binary. When mkdtemp fails, the root stays empty and the destructor skips the remove. When the copy fails, the `return 1` still leaves the partial copy to the destructor. Both explicit remove_all calls go away, and so does the unistd.h include, since mkdtemp now lives in the shared file. Two things change as a result: the temp prefix becomes "quarvel-bench", and the copy error no longer starts with "pacing_bench:". A check should confirm that a normal run and a run with a missing folder both print an error where there is a failure and leave nothing behind in /tmp.